The shapefile fuzz harness spells out its own copy of the DHDN Gauss-Krüger to ETRS/UTM seven-parameter job setup: ellipsoids, Helmert parameters, meridians and meridian-arc coefficients. That copy can drift from the setup the engine tests use. The harness should reuse the shared configuration so the fuzzer always exercises the same transformation as the rest of the suite.

When bit 0 of `mode` is set, `FuzzShapefile` currently configures the transformation by hand. It sets the option flags (`optSevPar`, `optInGK`, `optOUTetrs`, and so on), the two ellipsoid definitions, the seven `txtP*` parameters, the GK and UTM meridians (both "15"), and computes `MeridianCoeffs` for the target ellipsoid. These are hard-coded literals. If the canonical setup changes somewhere else, this copy will quietly stop matching it, and the fuzzer will keep testing a stale configuration.

I'll include the engine's job_setups header and replace that whole branch with a single call, `pelmo::test::UseGkToUtmDhdn(s)`. The call takes `s` and not `t`, so I need to check that it writes the same transformation fields the inline code sets on `t`. It must also set `OptionValues` and `MeridianCoeffs`, and must leave the source and destination file names alone, because those are assigned just before the call. The relative include path also needs a check against the fuzz build's include directories. The `else` branch (translation mode) keeps its inline setup. The shapefile fuzz target should still build and run with bit 0 set, and a test should confirm that the shared helper produces the same parameters this harness used before.